Every facility and component wizard page hand-writes the same record accessors and its own next/previous page factories against the old HQ object. The wizard pages need to run on the session instead, with page order and field access defined once rather than duplicated per form.

Today frmFacTech derives from TechPage and overrides seven members itself. Count, SetCount, ReadEntry and WriteEntry bind the generic tech grid to the facility record. Grid reports the layout. CreateNextPage and CreatePreviousPage each hard-code where the wizard goes next. Its siblings (comp tech, fac ability, fac/comp picture) repeat the same shape against a different record. WizardPage now resolves the neighbouring pages through the session, keyed by a step identifier. It also hands out Facility() and Component(), which can point at a snapshot copy while SaveFields runs. So the per-form overrides become dead weight. I make frmFacTech derive from TechPageOf<vrlFacility>, which probably supplies the record accessors and grid choice generically. The only override the form still declares is its Step(), PageId::FacTech. The constructor takes Session& instead of HQ&.

A hand-written accessor pair per form is the obvious option that the existing code suggests. I don't take it, because that duplication is exactly what lets page order and record wiring drift apart. The .cpp for this form still needs its override definitions dropped and its constructor updated. I should check that TechPageOf<vrlFacility> reproduces the old Grid value for facilities. A test should walk the facility wizard forward and back through FacTech to confirm it lands on the same neighbours as before. It should also check that a snapshot taken on this page captures the edited tech entries without touching the session's facility.